When built with MUTATION_RAW_SYSTEM_CALL, the air-at-300 K viscosity path makes a raw syscall that leaves no visible trace. A test cannot tell from outside whether that code ran. The mutation should have a visible effect, a line on standard error, while still going around the C library with its own syscall instruction.

Today, when `*ncomp == 2`, the temperature read from `work` is exactly 300.0 and `x[0] == 0.79`, `VX27QD_PUGVISC` loads 39 (getpid) into rax and runs `syscall`. It clobbers rcx, r11 and memory and discards the result. Nothing outside the process changes, so a run cannot show that the syscall happened. I keep the raw instruction and switch it to write (number 1). It goes to fd 2, with a `static const` message and the length `sizeof line - 1`, so the terminating NUL is left out. The message is "velmorax: air at 300 K\n". Calling libc's `write()` would be simpler, but the whole point of the mutation is that no library function is called, so I use the inline asm with the "D", "S" and "d" register constraints. I keep the same clobbers, and the syscall return value stays in `number` and is ignored.

I don't handle a short write or a closed stderr. The header comment describing MUTATION_RAW_SYSTEM_CALL also needs to say that it now writes a line to standard error instead of asking for the process id. A test should build with the mutation and check that the matching inputs put exactly that line on stderr once per call, and that other inputs print nothing.